In the main window, clicking a skin picture such as the query image or the pin, or a label beside a check box, takes the keyboard focus away from the number box. The user then has to click back into the box before typing the next number. A click on the skin should leave the keys where they were, so typing can carry on without interruption.

Right now, a left press in Container::HandleInput walks children_ looking for a windowless tab stop whose FocusedByPressOn accepts the pressed control. If it finds one, it hands that stop the focus through Top().FocusOn. By default a stop accepts a press on itself. The check box override also accepts a press on the label beside it. So a left click on a picture or label that is a windowless tab stop, or on the label beside a check box, pulls the keys out of Text1. That suits a dialog, but not a calculator-style window where the number box is where the user types. I am dropping that focus hand-off entirely rather than narrowing it per control. I am also removing FocusedByPressOn from both the base control and the check box, since nothing else uses it.

Tab can still put the keys on a check box or the pin, and Enter and digits there should still do something useful. So the form gets a default button (Imgok0) that Enter presses when the focused control does not take Enter itself. A toggle's KeyPressed declines Enter so it falls through to that button. The form also gets a typing box (Text1) that receives digits and pastes as though Tab had brought the keys there. The accessibility test that used a LeftClick to focus ImgMouse now needs TakeFocus instead. Tests should pin down that a click keeps the focus in Text1. They should also check that Enter on a focused check box queries, and that a typed digit lands in the box with its text selected.